The main window is getting a waveform strip and an option to snap timing marks to nearby note onsets. Today neither choice survives a restart. Whether the waveform is shown and whether snapping is on should be remembered per user in the settings file, like the other check-marked options. The waveform should be shown by default and snapping off.

The settings loader reads each option from the user's ini section with readBool, readInteger and similar calls, keyed by the old menu-item names such as "mnuGrid" or "mnuRioViewRemote.Checked". The saver writes the same keys back. AppSettings now carries showWaveform, defaulting to true, and snapMarksToOnsets, defaulting to false. The waveform command toggles its flag, and the timing parts read snapMarksToOnsets to decide on snapping. Still, neither flag is loaded or saved, so any change the user makes is lost at exit. I add one readBool and one writeBool for each flag, next to mnuGrid. The keys "mnuWaveform.Checked" and "mnuSnapOnset.Checked" follow the ".Checked" style of some other menu keys. readBool only overwrites when the key is present, so an older ini without these keys probably keeps the struct defaults.

A test should pin down that a hidden strip stays hidden for the same user after reload. It should also check that with no ini entry the strip shows and snapping stays off.